The syntax parsers write a parsed MIXED command into model::MixSettings, and that name no longer fits what the object holds. The EMMEANS parser header should be declared against the model's command type instead, with its comment updated, so it matches the rest of the syntax layer.

Right now parse_emmeans takes a model::MixSettings& and its header comment says it fills MixSettings::emmeans. Across the syntax layer the same switch to model::Command is under way. call_parser and read_command pass a Command. The criteria, outfile and command parsers are being re-declared the same way, and the EMMEANS helpers (read_tables, read_with, read_compare, reconcile) will read cmd.factors, cmd.covariates, n_factors() and n_covariates(). If this header keeps the old parameter type, the kEmmeans case in call_parser will not compile. So I change the declaration and the comment together, so that it names Command::emmeans.

This is a rename only. The contract in the comment stays the same: it starts at TABLES, stops at the closing slash or the end of the command, and skips the rest of the subcommand after an error. The other parse_* headers and the EMMEANS definition probably also need the new signature, and I still need to check every caller. No new behaviour is wanted, so the existing EMMEANS parsing tests should pass unchanged.